The console colour constants and the board, app and console code all live in bare, generic global or top-level namespaces such as `board`, which invites collisions with driver and MFC names. Please put everything under one project namespace, `vantrel`, and keep the dialog tests compiling and passing.

The log colours `kLogRed`, `kLogGreen` and `kLogBlack`, and the status colours, are reached today by their bare names. The board runs sit in a plain `board` namespace, and helpers such as `DriverVersionText` and `RecordAdapter` are used unqualified from the dialog. I am moving these into `vantrel::console`, `vantrel::board` and `vantrel::app`. Every caller then has to qualify them: the board runs inside `vantrel::board` can write `console::kLogRed`, while the dialog and this test, which sit outside the namespace, need the full `vantrel::console::` prefix.

I am not adding a using-directive in the test. That keeps the test honest about where the names live and would catch a stray unqualified use. This file only changes its qualifiers. `ColourHoldsUntilNextSetLogColor` should still check that a colour holds across several `LogPrintf` calls until the next `SetLogColor`, and that there are at least three runs. The rest of the project's tests probably need the same treatment, so I still need to check them.